The session storage tests only cover clean files and orderly writers. Nothing checks what happens when a sessions file has been damaged by a crash or a bad disk: runs of NUL bytes, invalid or cut-off UTF-8, a record with garbage inside it. Nothing checks what happens when an app is killed in the middle of appending. I want tests that pin both down. Damaged files should still load their valid lines, and the next save should read back after them. Every append that returned before a kill must survive whole, and records must never run together.

Today this test file has its own private readAll and writeAll helpers in an anonymous namespace. An app-level test of damaged preferences now needs the same two helpers. So I'm moving them into a shared support header (support/files.h) and pulling them in with using-declarations. The existing tests here then keep calling readAll and writeAll unchanged.

The storage tests do show that reading from the end matches reading the whole file, and that two processes appending at once produce whole lines. They don't show what load does with bytes a crash leaves behind. I'm adding a data-driven test, damagedFilesLoadTheirValidLines, with five cases:
- NULs sitting between two records, where both records should load.
- NULs inside a record, where that record and its neighbour still load.
- An 8192-byte NUL run after one good line.
- Lines with invalid UTF-8, including an overlong sequence and an encoded surrogate, where only the clean lines 1 and 4 survive.
- A final record ending in a cut multi-byte sequence with no newline, which should drop.

After each load, the test saves a session with timestamp 9.0 and checks that it comes back last. That second check matters most for the trailing cases. If a save simply wrote after an unterminated tail, the new record would merge into the garbage and disappear. I still need to check whether the storage's append path handles that, or whether the test exposes work there.

For kills, I need a writer that really is another process using the real FileSessionStorage. The append helper already does this for a fixed count. I'm giving it modes: "append" keeps today's behaviour, and "forever" appends until killed. In "forever" mode it prints and flushes each timestamp only after save returns. That output is the ground truth for "this append returned." The existing twoProcessesAppendWholeLines call therefore has to pass "append" as the first argument, or the helper would misread its arguments. The helper builds long sessions across all note names and 20 octaves, so a torn write is likely to show up. The new test treats a record as whole only when it has 240 scores.

The test, appendsSurviveKills, runs with one writer and with three writers on one file. In each run it starts the writers and sleeps. One run in four sleeps under 3 ms, to catch kills during startup or the first line; the rest sleep 10 to 59 ms. Then it kills each writer and collects the timestamps it printed. It loops until 200 kills or a 120-second deadline, and fails if it didn't reach 200 kills. That keeps it from passing on a slow machine that barely exercised anything.

Afterwards it checks the following:
- Every non-empty line has exactly one ';', so no two records ran together.
- Every returned timestamp appears as a whole 240-score record.
- The file still loads.

Lines are parsed with parseLine over Latin-1, so a cut-off line is counted rather than crashing the check. The test logs counts of kills, returned appends, whole records and cut-offs, so a run's coverage is visible.

The seeds come from QRandomGenerator::global(), so the kill timings vary between runs. A failure message therefore names the lost timestamp directly. The first-timestamp offsets differ per run and per writer by 100000, so timestamps never collide across processes.